The CLI has no way to analyse a bank statement file. For each payment in the statement, users want to see which student it belongs to and which charges it would cover. This should work for the old statement layout too. The output should be available as JSON, and there should be a dry run that changes nothing. Without it, this matching has to be worked out by hand.

Today the CLI dispatch table in commands() maps names such as payment, month and repost to handler functions. The usage text lists those same subcommands, ending with repost. There is no entry for statements at all, so the analysis has no command to run under. I'll add a "statement" key that points to a new commandStatement, declared next to the other handlers' declarations. I'll also extend the usage string with "statement analyse PLIK [--old-layout] [--json] [--dry-run]" and a Polish description. That keeps help and dispatch consistent with the existing style. A separate binary is the other option, but a single entry point is what the code already favours.

The analysis probably persists results into new statement register tables. So a migration, migrationStatementRegisters, gets appended at the end of allMigrations(), keeping the existing order intact. Tests should check three things. The "statement" key dispatches to the handler. The help text contains the new line. With --dry-run, nothing is written to the database.